The headless test host cannot stand in for the screen size or for launching the set-up program. So tests cannot exercise the first title click, which fits the map to the screen, or the action that starts qrndatae. The host should report a chosen screen size and record each launch request, so tests can drive these paths and check them.

The Host interface is gaining two virtual calls. screenPixels reports the screen size, and its base version returns a default of 1024 by 768. startSetupProgram starts qrndatae from the install directory, and its base version returns false. HeadlessHost currently inherits both defaults. That means a test cannot fit the map to any screen other than 1024×768, and every launch reports failure with nothing counted. I add a public `screen` member and override screenPixels to return it, so a test can set an odd size and check how the map fits. I also override startSetupProgram to increment `setupStarts` and return true, which follows how the other fake calls record activity, such as `repaints`.

Returning true lets a test drive the success path. If the failure path also needs coverage, I would probably add a toggle for it later. Tests should pin down that the first title click uses the configured screen size, and that the set-up action produces exactly one start.